Find in the receive views can only be reached with Ctrl+F while a view has focus. It is missing from the window's menu and from the views' right-click menu, and there is no Find next or Find previous key. Find, Find next (F3) and Find previous (Shift+F3) should appear in the menu bar and in both views' context menus, with their shortcuts shown. They should work from either place, so users can discover them and step through matches.

Today ReceiveView::contextMenuEvent builds a QMenu on the stack with only Copy and Select All and runs it at the click position. FindPanel attaches a WidgetShortcut QShortcut for Ctrl+F to each view, so Find exists only as a hidden key. I'd rather have FindPanel own three QActions with their shortcuts and hand the same actions to the window's menu and to each view than build separate menu entries wired by hand. That way every place shows the same shortcut and enabled state. The view just needs a setter that stores extra actions and adds them after a separator. I split menu building into a createContextMenu that returns a heap menu the caller owns, so a test can inspect it without opening a popup.

Find acts on the view in sight, so the context menu event should set focus on the view before the menu runs. When no extra actions are set, no separator is added. The window still has to put the actions into its menu bar; I need to check where that happens. A test should check three things: the shortcuts (Find, F3, Shift+F3), that each action sits in a menu bar menu and in both views' context menus, and that triggering them opens the panel and steps through matches from "1 of 2" to "2 of 2" and back.